The INI file's save path already does the careful thing: it writes to a temporary file beside the target, syncs it, and renames it over the old file, so a crash never leaves a half-written settings file. That logic is locked inside the INI class, though. Other files the program keeps probably need the same crash-safe replacement. Copying it would mean two versions drifting apart. I want the crash-safe write available as a routine the rest of the program can call. Saving an INI file must behave exactly as it does today, including its error messages.

Today `IniFile::updateFile` does several things itself once it has resolved the target and checked that it is a writable regular file. It splits the path into folder and base name. It picks a hidden temporary name from `std::random_device`, retrying the `O_EXCL` open up to 15 times while the name already exists. It writes everything through a local `WriteAll` helper that retries on `EINTR`. For an existing file it copies the mode bits with `fchmod`, then runs `fsync` and `close`, and renames over the target. On failure it unlinks the temporary file. Finally it opens and syncs the directory as a best effort, so the rename itself is durable.

None of that is specific to INI files, and other parts of the project probably want durable file replacement too. So I am moving the whole sequence into a shared helper in its own header. Its inputs are the target path, the data, an optional mode to apply, and an out-parameter for the errno. Returning a bool plus the error code, instead of throwing, keeps the helper free of `IniWriteError`. `updateFile` can then keep building its own message with `SystemText(error)`. The existence, regular-file and writability checks stay in `updateFile`, since they produce INI-specific messages before any temporary file exists. The mode is passed only when the file exists, as now, so a new file still gets 0666 filtered by the umask.

In this file, `<random>` and `WriteAll` go away and the new header comes in. One small ordering difference: `serialize()` now runs before the temporary file is opened rather than after. If serialization throws, no stray temporary file is left behind, which is an improvement. The helper has to preserve the edge cases exactly. These are the error from `close` counting as a failure, unlinking on every failure path, only `EEXIST` causing a retry, and the directory sync staying best effort.

Tests should pin down several things. Rewriting an existing file keeps its permission bits. A new file is created and its content matches. A failure, such as an unwritable directory, throws `IniWriteError` with the system's error text. After both success and failure, no hidden `.tmp` files remain in the folder. The helper deserves its own tests for the no-slash path case as well.